In the test where the relay is known by its claim on the data folder, the check that the claim is left untouched is hard to read. Cases with no claimed folder still query the default folder and expect zero. The assertion should only run where a claim exists, and its failure should explain itself.

Right now each case in the table asserts on fake::folder_claim using two ternaries. When c.claimed_folder is null it falls back to kFolder and expects process_id 0. Otherwise it expects 4300 on the claimed folder. That packs two different claims into one line. For the null case it really asserts that nobody holds kFolder, which the ClaimFolder call count just above already covers: the check holds no claim. A failure also comes with no message, so it is hard to tell which meaning broke.

I'll guard the assertion with an if on c.claimed_folder. Inside the guard I expect 4300 on that folder, with a message saying the check leaves the claim as it was. Cases without a claimed folder then skip this assertion and rely on the count of zero ClaimFolder calls. The test should still pin down that a pre-existing claim keeps its owner process 4300 after the check runs.